The end-to-end script tests cover only a narrow slice of what other programs do to the user's mail. Nothing drives the local mailbox being rewritten, appended to, or having a message taken out while its window is open, nor an append after a killed drop. Nothing covers a read whose fetch reports an expunge above the message, or another client flagging, expunging several messages and renaming across every mailbox. These are the cases that lose or corrupt mail, so each needs a scripted run that shows the program keeps the mail and lists it correctly afterwards.

The parameterised suite runs each ScriptCase as a named list of steps against a number of starting messages. Its last entry is the case where a link goes silent in the reconnect's select. Some cases carry trailing fields, such as 6, 0, true, whose exact meaning I still need to check against ScriptCase. The new cases can rely on the defaults. All the current cases concern the server side or the program's own actions. None has a second writer on the local mailbox file, and none has the other client working on mailboxes other than the one in view.

The fixes these cases exercise live elsewhere. The Berkeley driver now reports "Mailbox replaced by another program, aborted" and sets reread_wanted when the file is written anew. The window lists everything again after take_reread(), with a status line that names another program for a local file. The flag table and the Python checker now know \Draft, and the checker can flag, unflag, expunge several messages at once, or rename on the primary box, Archive, or the other-case box by letter. That last part is probably what the "any" and "many" steps drive, but I still need to check how the runner maps them. The end-to-end script is what ties these pieces together, so I am adding one case per scenario rather than only more driver unit tests.

The edge cases worth pinning are these. A delivery opens the file before the program rewrites it and appends afterwards, and both changes must survive. A replacement file of the same size must be read again, not read on from the old end. A message removed while the window is open must disappear from the next check's listing. A fetch that announces an expunge above the message must not make the rest of the read, or a drag, touch the message that took its number. An append after a killed drop must be kept and the killed append put right on the next open. The other client's work on every mailbox, across a disconnect and a restart, must show once each window checks.

The runner must understand every step used: drop, drop-local, local-append, local-race, local-delete, kill, other-expunge, read, open-other, other-flag-any, other-expunge-many, other-window-delete, other-rename, disconnect, restart, connect. Some of these are probably new and need a look. Each case should end with the checker agreeing on subjects and flags for every box, including the local one.